The simulator's SPI bus can only hold the built-in flash or a plain loopback, so people testing firmware that drives a serial EEPROM, or a part the simulator doesn't model, have nothing to talk to. I want `--device` to also accept `eeprom[:SIZE]` (default 32K) and a user-supplied device model reached through `exec:COMMAND` or `tcp:HOST:PORT`, plus `--device-timeout MS` for how long such a model may take to answer. The EEPROM contents should persist through `--flash-image` the same way flash does. Clients should be able to tell from the info record which kind of device is attached.

Right now the constructor builds a FlashDevice when the options ask for flash and a LoopbackDevice otherwise. Only the flash gets a typed pointer, m_flash, and everything that is device-specific hangs off it: Start loads the image only when m_flash is set, SaveFlash returns early without it, StatusText reports size and busy state for flash alone, and the info record puts 1 or 2 in kSpiDevice. DeviceKind only has Flash and Loopback, so there is simply no path to any other part.

I'll extend the constructor's branch. For Eeprom I create an EepromDevice from eepromSize and speedFactor and keep a raw m_eeprom pointer next to m_flash, because the bus owns the device afterwards. For External I call a factory, MakeExternalDevice, with the spec string, the timeout and an error string to fill. Construction can't report failure itself, so the factory writes into m_deviceError, and Start turns that into its error. The loopback fallback moves to after the branch and fires whenever device is still null. That covers the Loopback kind and also a failed external device, so the bus always gets a non-null device even when Start is about to refuse to run. The alternative would be to throw from the constructor, but the flash already defers its size check to Start, so deferring this error keeps both cases consistent.

Start also validates the EEPROM size with EepromDevice::ValidSize, using the same power-of-two rule as flash but with a range of 1 KiB to 64 KiB, and the message says so. Both that check and the m_deviceError check come before the image load, so a bad device never touches the file. I'm not adding a second image option for EEPROM. The existing flashImage option just means "persist the device contents", and I'll update its comment to say so. Load and Save both run under WithDevice and dispatch to whichever typed pointer is set. With neither set, and that includes loopback and external, they return true, so passing an image with those devices is silently ignored, just as it is for loopback today.

StatusText gets an EEPROM clause that shows the size in KiB and busy or idle. There's no MiB branch because the largest size is 64 KiB. In the info record kSpiDevice becomes 1 for flash, 3 for EEPROM, 4 for external and 2 otherwise. External is decided from the option rather than a pointer, since no typed handle exists for it. One case to note: a failed external device falls back to loopback, but Start bails out in that case so the record never goes out. kFlashSize stays tied to m_flash, so an EEPROM reports 0 there, which fits the header's "0 without flash" comment.

Outside this file, the header needs the new enum values, the eepromSize, externalDevice and deviceTimeoutMs options, the m_eeprom and m_deviceError members, and the updated kSpiDevice comment. Argument parsing gains ParseDevice, which handles eeprom:SIZE through ParseSize, and --device-timeout, bounded from 1 to 600000. The usage text changes to match. EepromDevice and the external device sources come with this work, and the build files probably need those sources added, which I still need to check.

Tests should cover these points. An out-of-range EEPROM size makes Start fail with the EEPROM message. An unreachable or malformed external spec makes Start fail with the factory's error. An EEPROM image round-trips through load and save. kSpiDevice reads 3 or 4 for the new kinds while flash and loopback still read 1 and 2. The status line shows the EEPROM size in KiB.